Trailing comments in the header's structs, such as TreePart and SpeciesPayload, are padded with extra spaces. That padding disagrees with the project's formatting rules, so running the formatter produces noise diffs. The file should match the formatter's output, with no change in behaviour.

In TreePart, the comments after textureIndex, radii and count are pushed out with wide runs of spaces. In SpeciesPayload, the comment after p is padded the same way. These columns look hand-aligned against a wider block than the current formatter settings produce. Other files are being brought into line with the same formatter output, for example wider line limits, indented switch cases and tighter comment alignment. This header should follow suit so the tree reformats cleanly.

I am only letting the formatter decide the spacing. The fix is not to widen or narrow the columns by hand. Within TreePart, radii and count sit next to each other, so their comments end up aligned to each other with less padding. textureIndex has a field between it and radii, so its comment collapses to two spaces. Nothing semantic changes: field order, defaults and types stay as they are. There is nothing behavioural to test. The check is that a formatter run over this file leaves it unchanged and that the build still compiles.